The outline view fills its cells through a separate cell-view layer. The user-interface definition carries string "prototypes" such as "sizeCellIdentifier: SizeCell; text=right" that are parsed at run time. The classes they name must be registered before the interface loads, and the delegate has to build, cast and refill a view for every cell. A misspelt identifier or an unregistered class quietly leaves a cell empty. I want cells to show what the model serves for them, text and icon alike, with no prototype strings, no class registry and no per-cell delegate hook.

Today OutlineView keeps a list of prototype strings, set through the cellPrototypes property, plus a map of reusable views. makeViewWithIdentifier splits a prototype on ';' and then ':'. It looks up a factory in a static registry filled by registerCellViewClass and reads the "text" and "image" attributes. From those it attaches a TextField, right-aligned when asked, and an ImageView whose width constraint it hands to the view through setOutlet. cellView forwards to the delegate's viewForTableColumn. In the preview controller, that hook maps the column identifier to a PropertyColumn, fetches a view by a hard-coded identifier, dynamic_casts it to ImageCell, SizeCell or TextCell, and fills in the string, the icon and the width constant from the icon-size setting.

The cause of the fragility is that all of this is typed by strings and resolved late. If the prototype head does not have exactly two parts, or the identifier does not match, or the class was never registered, the lookup gives back nullptr and nothing reports it. The registry also forces loadView to call registerCellViews before setupUi, which is an ordering rule nobody can see. I could keep the layer and make it typed, but that would duplicate what Qt's item model already carries: display text, alignment and decoration icons by role, painted by QTreeView itself. So I am removing TableCellView, LayoutConstraint, TextField, ImageView, the registry, the attributes parser, the prototype property, makeViewWithIdentifier, cellView and viewForTableColumn. The delegate keeps heightOfRowByItem and the sort callback.

That moves the content into the model, which is probably where the Cells code comes in. It gains a helper that renders an icon's best pixmap at a given size, or gives nothing when the icon has no representation. It also gains a folder icon made once per process at 16 and at 32 pixels, chosen by whether the requested size is at least 32, falling back to an empty QIcon. The name column's icon, the size column's right alignment and the placeholder "--" for missing dates then have to come out of the model's data for the right roles. Whether alignment is already served that way still needs a look.

Some other things must change with it. The header comment loses the part about light views painted without a widget per cell. PreviewViewController drops makeCellView, viewForTableColumn and the CellViews include, and loadView no longer registers anything. The .ui definition probably still sets cellPrototypes on the outline view, and the generated setup code would then call a setter that no longer exists, so that entry has to go. The CellViews source can then probably be deleted. Whatever code in OutlineView painted cells through cellView also needs checking, so that it falls back to ordinary item painting.

One edge case is the icon width. It used to be pushed through imageWidthConstraint from ExtensionSettings' iconSize. It now has to come from the rendered icon's size or the view's iconSize, so rows do not change height or clip. Another is a node whose item is invalid. viewForTableColumn used to return nullptr for it, and the model must now give empty data for it instead.

A test should pin down the model's output for each property column. The name column should give the name and an icon at the configured size, and a folder should get the cached folder icon. The size column should give right alignment, and an absent date should give "--". The test should also check that the outline view builds from its definition with no registration step at all.